Logging bus transactions costs too much when the log is turned off. Every record call still takes the timestamp and the mutex before discovering that logging is disabled, and every enabled write does a 64-bit modulo. Disabled logging should cost almost nothing, and recording should stay cheap on the hot path.

Today BusLog::record reads the wall clock and locks m_mutex before it checks m_enabled, so a disabled log still pays for a clock read and a lock on every bus transaction. setEnabled and isEnabled also take the mutex just to touch a single bool. On top of that, the slot is computed as (nSequence - 1) % m_capacity, which is a 64-bit division on every write. I'll turn m_enabled into a std::atomic<bool> (which needs <atomic> in the header) and check it with a relaxed load before doing anything else. setEnabled and isEnabled then drop the lock. For the slot I'll keep a wrapping index, m_slot, that advances under the lock. It starts at 0 while m_next starts at 1, so it always equals (sequence - 1) modulo capacity.

Relaxed ordering is enough here. A record that races with setEnabled(false) may still land, which is fine for a diagnostic log. The cost is that entries stop being strictly ordered against the enable switch. I need to confirm that nothing resets m_next or clears the buffer without also resetting m_slot, and that m_capacity is never zero. Tests should check that entries land at the same positions as before across wraparound, that the sequence numbers stay contiguous, and that nothing is recorded while the log is disabled.